The number formatter that all the progress lines, reports and error messages use has an unclear name, `formatV`, and readers cannot tell what it does. Give it a descriptive name across the whole codebase, including the tests. Every message must keep exactly its current text.

In this file, `percent` turns a double into a string with `formatV` and appends "%". `edgeGenV` uses `formatV` to render the 1-based object number in the "Scoped 0.00% of points for object N" line. The helper takes doubles, long long values and, in other files, long and int32 values, so it is probably an overload set. The name hides what it does, and that is the only problem. The fix is a pure rename to `formatNumber`. I am not folding the local `percent` helpers into one shared function, because they differ: one appends "%" and another computes a truncated ratio.

Every call site has to move together. That covers connectivity, surfacing, interpolation, placement, the estimator, the mosaic setup and the mosaic test that builds its expected error text from the formatter. I still need to check the declaration and definition for every overload so that none is missed. Since output must stay byte-identical, the existing tests that compare message text should keep passing, the mosaic test changing only in the formatter's name.